The test that checks a slow dispatcher loses nothing (BrokerLink.ASlowDispatcherLosesNothing) just sleeps five seconds. It assumes that within that time the core's message channel has filled up and the paused link has gone through several heartbeat intervals. On a slow or loaded machine that may not be true, so the test can pass without exercising a paused link for long enough. The test should wait for real evidence instead of a fixed delay: a full channel, then several heartbeats seen by the broker, before it checks the queue.

Right now the test publishes bodies to the `.in` queue, connects the handler and sleeps for five seconds. Then it asks the broker with `list_queues` how many messages are still ready. Nothing confirms that the channel actually filled or that the link sat paused through several heartbeats. A fixed sleep is both slow and unreliable. I want to wait on conditions instead. First, `nt::Eventually` waits until `MessageChannel()->Size()` reaches 16, which I take to be the channel's capacity, so the core is now not reading. Second, I need proof the link stayed alive while paused. The broker's per-connection `recv_cnt` from `list_connections` works: once the channel is full, a connection's count can probably only grow by heartbeat frames.

Broker statistics refresh in steps, not continuously. So I take a baseline and wait until any value changes, which marks the first fresh sample after the pause. From that snapshot I require every connection to grow by at least 8. I read that as more than three heartbeat intervals, though `recv_cnt` counts only the frames the broker receives. I would rather check per connection, keyed by name, than sum the counts. A sum could be met by one chatty connection while another connection stalls. If a connection disappears, `find` fails and the wait keeps going, which is the right result.

Parsing uses rfind on the tab, because connection names can contain spaces. I skip empty or trailing rows and treat a failed Ctl call as an empty map. Both waits use a 120-second timeout so slow stats intervals don't flake. The check on the queue afterwards stays the same. I need `<map>` and `<algorithm>` for `std::ranges::all_of`.